The C++ sources do not match the project's clang-format style. Several files contain one-line function bodies and overlong lines that the formatter would wrap. The code should be brought into line with the formatter's output so that format checks pass and later changes produce clean diffs.

In this file, NetworkSchema::steps() has its whole body on one line, returning kSteps. In NetworkSchema::apply, the error that rejects a database whose schema version is newer than current_version() is a string concatenation broken by hand. The formatter would lay out both differently, so running it over the tree leaves diffs here. The same kind of drift probably exists across the project: collapsed switch cases, long push_back calls, include ordering. The fix is to apply the formatter's own output instead of hand-tuning each site, so that a check run stays stable.

This is whitespace and layout only. The error text must stay exactly as it is. That is "store error: the network database was written by a newer tovanel-service (schema N)", built from the same pieces. The version comparisons and commit path do not change either. No new test is needed. Existing tests should pass unchanged, and a format check over the sources should report nothing.